Two problems come up when the app hands files and links to the desktop. First, when a step is run again, its saved workbook opens in a second viewer window. The old window stays open beside it with stale contents, so the user can't tell which one is current. Second, when the desktop can't open a file, folder or web address (no associated program, no browser, no file manager), nothing happens at all. The user gets no sign of failure and no path to open by hand. Each file should have one up-to-date window, and each failed open should be explained.

Today `showWorkbook` always calls `SheetViewer::open` with a freshly read workbook, so every repeat of a step adds another top-level viewer. If reading fails with `platform::Error`, it falls back to `QDesktopServices::openUrl` and ignores the result. `openUrl` behaves the same way for http/https addresses and for Windows paths turned into host paths. When `drives_.toHost` throws, the catch block is empty, so the user sees nothing happen.

For the duplicate windows, I read the workbook first and then ask `SheetViewer::findOpen(hostPath)` whether a viewer already shows that file. If one does, I call `replaceWorkbook` with the new book, bring that viewer to the front, set `shownWorkbook_` to it, and return. Reading before looking means a file that no longer parses still goes down the desktop fallback path instead of leaving the old viewer in place. The alternative, closing the old viewer and opening a new one, would lose the window's position and the sheet the user was on. `replaceWorkbook` keeps the current tab by name where the new book has that sheet. `findOpen` compares absolute paths, so how the host path is spelled should not matter.

For the silent failures, I switch to a wrapper, `openWithDesktop` in desktop_opener.h, that returns whether the open worked. That also gives tests one place to intercept the call instead of the URL recorder the main-window test used to include. On failure I show a warning through the existing `messageBox` with Ok. The text says what couldn't be opened, why (no program, no browser, no file manager), and gives the Windows path or URL so the user can open it by hand. In `openUrl`, a conversion error and a failed open lead to the same message, so I track an `opened` flag and show the message once after the try block. The Windows form of the path appears in every file and folder message, because that is the path the user knows.

Tests should pin several things. Showing the same workbook twice leaves exactly one viewer, with the new contents and the same sheet tab selected. A file that can't be read, when the opener reports failure, produces a warning naming the path. A failed http open warns with the address. An untranslatable folder path warns rather than staying silent. The sheet viewer also drops `QDesktopServices` in favour of the same opener, so its "open with default application" button probably needs the same failure check.